In the ProgramVersion tests, the table of cases in the test for files without a version resource is an anonymous struct with a single member, yet it is spread over three lines. It should read as one compact line, like the rest of the file, so the test is easier to scan.

The test AFileWithoutAVersionResourceHasNone declares an anonymous struct holding just a `const char* Path` and builds a `cases` array from QUILLBOX_NO_RESOURCE_EXE and "no-such-file.exe". Then it checks that `fileVersionOf` returns an empty string for each path, streaming the path into the failure message. The struct definition takes three lines for one field. That is probably the formatter splitting a short braced body, not a deliberate layout. It makes the declaration look heavier than the loop that uses it.

I'm joining the struct and its initializer into a single line and leaving the member name, the cases and the loop exactly as they are. I could replace the struct with a plain array of `const char*`. But keeping the struct leaves the pattern consistent if more fields get added later, and it keeps this purely a layout change. The formatter settings may need a look so they don't split it again. There is no behaviour change, so the existing expectations stay the test.